The application always forces a French (France) locale as the default, so numbers, dates and currency are formatted the French way for every user. The default formatting locale should instead follow the user's regional format choice, so it matches their expectations.

Right now the QuintaroApplication constructor calls QLocale::setDefault with a hard-coded QLocale(QLocale::French, QLocale::France). Every QLocale default-constructed afterwards, and anything that formats through the default locale, therefore uses French conventions no matter what the user prefers. The fix is to get the locale from a single helper in the ui layer, RegionalLocale() in gui/ui/regional_format.h, and pass that to setDefault. Keeping the lookup in one function means dialogs and widgets that format values can call the same function and never drift from the startup default.

I leave the qtbase_fr translator loading as it is. Translation language and regional formatting are separate concerns, and this task only covers formatting. Because setDefault runs once at startup, a change made at runtime probably needs a restart or an explicit refresh. I still need to check how RegionalLocale resolves a missing or invalid stored preference. French is the sensible fallback since it is what users get today. A test should confirm that QLocale() after construction equals whatever RegionalLocale returns.